Row evaluation spends most of its time on sums and logarithms, and it is slow when analysis points lie close together, a couple of samples apart or less, with short kernels. Each point is summed on its own even though neighbouring points share almost all their samples. The logarithms also use only four-wide vectors on processors that could take eight at a time. I want these rows to run markedly faster and keep today's accuracy: decibels within about 1e-13 relative of 10·log10, with zero, negative, infinite and NaN powers giving the same results as the scalar function.

Today RowStretchesAvx2 handles a row in stretches of kStretch points. For each block of four points it gathers four sample positions and sums the folded kernel, with the taps spread over the lanes. A SumEachOfFour reduction and an edge term then give A and B, and A² + B² is the power. The times of the next stretch come from a chain of additions, and four of them are computed with every block so the chain's latency hides behind the sums. At the end, DecibelsAvx2 converts the whole stretch.

When the step sigmaT·frADC is at most about two samples and E is small, this does the same work again and again. Neighbouring points read nearly the same window, and every block pays for a reduction across lanes. Summing at every sample instead is cheaper. I broadcast each tap, let the lanes be sixteen consecutive samples, and pick the wanted samples out at the end. There is no reduction across lanes, and the work scales with span × E. I limit this path to rows with step ≤ kDenseStep and E ≤ kDenseTaps, and to stretches whose first and last samples are less than kDenseSpan apart, so the per-sample powers fit in a fixed stack buffer. With span below 1024, the group count (last − base + 16)/16 is at most 64, which exactly fills the buffer. Any other stretch keeps the present per-point loop, which I move unchanged into its own function.

The dense groups read past the last point. The final group starts at or before the last sample and reads up to 15 + E − 1 beyond its start. So forward has to be readable to n + folded + 14 instead of n + folded − 1. The backward side of the dense path comes from forward as well, down to base − E. I have to state the new padding in the RealSignal comment, widen the row test fixture's pad by 15, and check every caller that builds a signal so that it pads enough.

The time chain used to be advanced inside the sum loop, but the dense path has no per-block loop to carry it. I pull the chain into a small struct and advance it during the sums or during the logarithms, whichever pass has no other work for it. A final Advance(kStretch) after each stretch fills whatever is left. Advance clamps to the count, so short final stretches stay correct.

For the logarithms, AVX-512 gives the exponent and mantissa in one instruction each. I normalise the mantissa to [0.75, 1.5), so s = (m − 1)/(m + 1) stays within 0.2 and the same atanh series to s^21 is enough. A mantissa of 1.5 to 2 comes back halved, so its exponent needs one added. The reciprocal is rcp14 with two Newton steps. Any lane that is zero, subnormal, negative, infinite or NaN sends the whole vector to scalar log10, which keeps those results identical. I use the masked forms with every lane set so the compiler does not flag a read of an undefined register. The choice between four and eight lanes is made once per row from Avx512Available(). DecibelsAvx2 and the new DecibelsAvx512 become copy-then-in-place wrappers. The non-AVX build needs a DecibelsAvx512 that forwards to DecibelsAvx2.

The tests should run both decibel paths, the wide one only where it is available. They should cover values on both sides of 1.5 and 0.75, the values next to 2, and mantissas across [1, 2) at many exponents. They should use counts that leave every tail length from 0 to 7, and check with a sentinel that nothing past count is written. The row tests should cover dense and sparse rows. Dense and sparse sum in different orders, so the row-value tolerances probably need a look to confirm they allow for rounding at that level.